At the window's start width (672) the sort and filter combo boxes in the top bar are cut too narrow, so their longest items ("ふりがな", "残金のみ") are clipped. This gets worse in the personal view, where the kojin panel appears and takes room from the bar. The top bar should give both boxes at least enough width to show their items whole, in the month view and in the personal view, and at wider sizes too. Every visible control must stay apart from the others and inside the window.

Today LayOut sets speed_panel_ across the full width. It then places every top-bar control from TopBarLayout(w), which knows only the width. The kojin panel's visibility is not an input, and neither is how wide the combo boxes need to be. Each control's height is 23 for most "Panel" names and 25 otherwise. After that the combo boxes are stretched over sort_panel_ and filter_panel_. So the sort and filter panels get whatever share the fixed rules give them, which under the IPA fonts at 672 is less than the boxes' sizeHint. Also, layout runs only on resize. Render toggles kojin_panel_ visibility when the view switches, and nothing re-places the bar, so the bar keeps a stale arrangement.

I plan to move the top-bar part of LayOut into its own LayOutTopBar and call it from both LayOut and Render, right after the kakutei and kojin visibilities are set. The layout function will take two more inputs. One is whether the kojin panel takes space, read from core_->View() as unlocked && kojin_panel. The other is a minimum box width: the larger of the two combo boxes' sizeHint widths. Using sizeHint rather than a fixed pixel constant keeps this honest across fonts. A hard-coded width would be right for one font set only. TopBarLayout itself will need a matching signature change in the layout code, and it has to shrink other controls instead of the boxes. That still needs a look, so nothing runs past the right edge at 672.

One edge case: Render may run before the first resize. LayOutTopBar reads central_->width(), which should already be valid by then, but I should confirm that. Another: sizeHint can change if the items change, and recomputing on each Render covers that.

A test should open the window at 672 and check that both boxes are at least their sizeHint wide. It should also check that the visible bar controls don't intersect and that their right edges stay within the window. It should do this in the month view, again after switching to the personal view with kojinPanel visible, and again after resizing to a few wider widths.